A rich-text paragraph with a huge number of format changes becomes one run per change, which Qt lays out one by one, so such files load and display slowly. The number of format runs per paragraph should be capped. Past the cap, the rest of the paragraph keeps its current format, and the next paragraph starts fresh.

Today the RTF reader inserts each piece of text with `CharFormat(Top().Chars)`. Every bold or italic toggle therefore becomes a separate run, with no upper bound per paragraph. I'll add `MaxLineRuns` to `RtfTextLimits`, defaulting to -1 for no limit. I'll also add it to the general text limits (1024 there) and pass it through in `ReadTextDocument`. The reader will track `lineRuns_` and `lineFormat_`. A new run is counted for a paragraph's first piece, and otherwise only when the wanted format differs from the last one, so repeated same-format pieces cost nothing. Once the cap is reached, text reuses `lineFormat_`. I'll reset `lineRuns_` at each paragraph end.

Other options would be to drop the text past the cap, which loses content, or to revert it to plain, which changes its look more abruptly. Keeping the last format keeps all the text and is cheap. The first run of a paragraph must always take the wanted format. The test should show that with a cap of 2, "a{\b b}c{\i d}e" renders as a plain "a" followed by bold from "b" onward. It should also show that the next paragraph gets its own bold "f" and italic "g". The flag in the test probably marks that hitting this cap does not count as cutting the text.